Destroying a drawing object should tell only the window that shows that object's drawing. Today every destroyed object reports to one shared, process-wide view. Objects from other drawings (command line, pictures, structures) can therefore disturb that view's caches, and several views cannot coexist.

Today the CKVObject destructor asks GetViewLink() for one process-wide link. CKvillView sets that link to itself in its constructor and clears it in its destructor. So any object anywhere reports to whichever view registered last, whether or not that view shows its drawing. I want the report tied to the drawing. I store a watcher pointer on top-level objects and make CKvillDoc the watcher, forwarding to its client. Pointing at the document rather than the view means a SetDocument swap keeps working. The view marks objects only where it already walks its own list: KeepSelectionInFront, PaintObjects, MeasureAllExtents and ReindexReplaced.

Children of a group read the watcher through GetTop(). CGroup's destructor detaches children and hands each one the watcher, because the group may be gone before they die. Tests should pin down three things: deep nested groups report every member, objects in an unshown document never reach the view, and the view's ObjectDestroyed still clears its memos.